The COM port code builds its user-facing loss and busy messages by passing std::strerror output through QString::fromLocal8Bit. The tests rebuild the expected text the same way, and one test even hardcodes "Device or resource busy", which only matches one platform's wording. I want the OS error text for an errno to come from one shared place so the port and its tests agree everywhere. The test expectations should follow the platform's real wording instead of a fixed English string.

Right now TComPort::Open throws EComHandle with strerror(EBUSY) when a handler tries to reopen the port while m_closing is set. TComPort::lose fills m_lossReason from strerror(queue->failure()). Both wrap the result in QString::fromLocal8Bit. The tests copy that expression for the loss reason. HandlersRunByCloseCannotReenterIt compares against a literal "Unable to open com port: Device or resource busy", which is glibc's text and may differ elsewhere. std::strerror is also not guaranteed to be thread-safe, and the queue failure path probably runs off the worker thread.

I'll route both call sites in Comms through SystemError::text from platform/SystemError.h, so the conversion lives in one helper. The tests then call the same helper: the two LossReason checks in LostDeviceClosesSaysWhyAndReopensOnTheRetryTimer compare with SystemError::text(ENODEV). The reopen check keeps its "Unable to open com port: " prefix and appends SystemError::text(EBUSY). I could instead keep fromLocal8Bit(strerror) in the tests, but that repeats the implementation in a second place. The hardcoded literal is the actual portability bug.

The tests still pin down behaviour rather than only calling the helper twice. They check that the loss reason keeps the ENODEV text after failed retries. They check that the reopen error keeps its prefix. I should still look at whether other places use strerror for user-facing text and could move to the helper too.